The tests cannot yet play out a collection list that a group shares. They need one user who owns a list, a second user of the same group who leaves copies or half-done saves beside it, and an outsider, each acting as themselves. Without that, we cannot check that copies are trusted only from the list's writers, or that a shared list's cut-off save reaches them. The test support should find two such users on the machine. It should also let a test run as one of them, either in a child process or briefly in its own process, and then return to root.

Today the test support can fork a child, run a function there and hand back the bytes it produced, reporting a failure when the child's exit status is non-zero. Every such child is still the same user as the test. The new startup and safety-copy cases are about whose file is whose: a member's copy against an outsider's, and a list its group may or may not write. So they need real, distinct users. Creating accounts would change the system, so I would rather read the user database. It usually holds non-root system users who share a primary group; on Debian, sync and _apt are both in nogroup. I gather users by primary gid, skip uid 0, and take the first group with at least two users as owner and member. A QMap keeps that choice in gid order, so it is the same on every run. Callers that need the member's name for messages get it through an optional pointer. Where no pair exists the helper returns false, and the tests should skip.

Switching identity comes in two forms. In a forked child the switch can be for good. There I call initgroups for the user's supplementary groups, then setgid, then setuid last, because once the uid is dropped, groups can no longer be changed. Any failure returns false so the child can report it.

Some work cannot go to a child: a child of a process with threads cannot paint, so dialogs must run in the test's own process. For that I want a scoped guard. Before switching, it saves the current supplementary groups; if getgroups fails, it leaves ok() false. It then calls initgroups and setresgid/setresuid with the real and effective ids set to the user and the saved id kept at 0, which leaves a way back. The comment says this covers every thread, which probably relies on the C library applying the set*id calls to all threads. The destructor restores the uid first, since only that regains the right to change gid and groups, then the gid, then the saved group list. If any of those fails it calls std::terminate, because nothing run after that could be trusted. The destructor also runs after a half-failed constructor, so a partial switch is still undone. Copying is deleted so the restore cannot happen twice. Only root can use this, so callers should check geteuid() and ok().

The new includes are pwd.h and grp.h for the user database and group calls, vector for the saved groups, and QMap and QList for the grouping. The tests built on these helpers should pin down that a member's copy is offered while an outsider's, a widened one, one narrower than the list, or one in a folder anyone may write in is not. They should also confirm that the test is root again once a guard ends.